When "Automatic unZip for archives containing only one xmit" is turned off in the options dialog, opening a zip that holds exactly one xmit should still show the zip contents window. The user should be able to pick the entry there, and a double click on a row should open it just as the Open button does. This path has no test today, so a regression could slip through unnoticed. It needs a test. The options and zip-intake test file should also be brought to the project's line-length formatting, so later edits stay clean.

The existing zip-intake tests cover the default case. In OneXmitEntryOpensWithoutTheWindow, AutoZip is on, a single xmit entry opens directly and no exec window is recorded. TheWindowListsEveryEntryAndOpensTheChosenOne covers an archive with several entries. No test covers the user switching AutoZip off and then opening a one-entry archive. That is where the option actually changes behaviour: the window should appear even though only one candidate exists. Nothing in the suite checks that double clicking a row in LvwZip opens it either. Both are user-visible behaviours that could quietly break.

I want the test to go through the real UI flow, not poke the stored value. It should open the options dialog via MnuOptionsXmitClick, untick ChkAutoZip inside an exec handler, and let the default OK path save. Then I assert that w.Options->Values().AutoZip is false before continuing, so a failure to persist shows up as its own clear failure rather than as a confusing zip-window assertion. I make the default folders first, because OkIsRefusedForEachMissingFolder shows that OK is refused while the default and zip folders do not exist. I also open the status key under CurrentUser with create set before Start. Probably this makes the fixture treat the registry as usable, so the save goes through the normal registry path rather than the INI fallback. That is worth a quick check when I write it.

For the archive, a single DATA.XMI entry built from LibraryBytes is the minimal case that would normally trigger the automatic open. The zip handler casts the dialog to TFrmXmitZip, records topLevelItemCount, selects row zero, and emits itemDoubleClicked on that item. I then return z.result(), so whatever the double-click handler set as the dialog result is what the exec returns. If the double click does not accept the dialog, FileIsOpen stays false and the test fails for the right reason. I emit the signal directly instead of synthesising mouse events. That avoids depending on widget geometry and event delivery in a headless run. I add the QTest include at the top in case event helpers are wanted alongside.

The assertions are these: exactly one row is listed; the last exec window is "FrmXmitZip", which proves the window was shown despite a single entry; and w.FileIsOpen is true, which proves the double click opened the entry. Whether the production code already wires itemDoubleClicked to the open action, and whether the AutoZip check is honoured on this path, still needs a look. If either is missing, the test will show it and the fix belongs in the zip window or main form code.

The same pass reflows the whole file to the project's column limit. That covers the long EXPECT_EQ lines, the Options lambdas with a trailing button name, the permissions call, the Archive helper signature, and the one-line LibraryBytes body. It is purely cosmetic: no expected string, path or assertion changes. Separating it mentally from the new test keeps the review simple.

One edge case matters. The first ExecHandlers entry is consumed by the options dialog and the second by the zip window, so the order in which I push handlers must match the order in which dialogs execute. I push the zip handler only after the options round-trip has finished, so there is no chance of the wrong dialog picking it up.